The command-line tool can import and export BibTeX and dump a database, but it cannot produce a citation for a record. Anyone who wants the citation text for a key has to open the GUI. I want a new subcommand, `quorvel-cli cite DB.qvd KEY`, that prints the citation text on one line and the bookmark name on the next. It should follow the citation mask and interface language stored in the settings file, the same as the GUI. A missing database, an unknown key, or a mask that names a nonexistent field should fail with exit code 2 and a clear message.

RunCli accepts two shapes of arguments today. The first is import-bib or export-bib with exactly three arguments, which the flag twoFiles captures. The second is dump with two arguments. Anything else prints Usage and returns 1. Failures inside the commands are thrown as Failure and caught further down. The tests expect that path to exit with 2 and write nothing to standard output. No command builds a citation yet, even though biblio/Citation.h probably already provides BuildCitation for the GUI.

cite takes a database and a key, so it has three arguments like the two file commands. I'll add it to the same condition and rename twoFiles to twoArguments, because the second argument is no longer a file. Usage has to list the new form. The cite function loads the database with mayBeNew false, so a missing file fails the same way it does for dump. It then locates the record by Field::Kuerzel and throws Failure naming the key if there is none. BuildCitation returns an optional. An empty result means the mask names a field the table lacks, and in that case I want the message to name the settings file, SettingsFile().fileName(), because that file is what the user has to fix. On success I print the text, a newline, then bookmarkName.

The words between author names depend on LanguageOffset. A fresh CLI process will probably never set that from the settings, so before building the citation I'll read Default/Language from SettingsFile(). The current LanguageOffset is the fallback, so a missing entry changes nothing. I'm keeping this in a small helper rather than changing global startup, because only cite depends on it. The mask settings are probably read inside BuildCitation through the same settings file, which is why store/Catalog.h, platform/IniFile.h and platform/Settings.h become includes here. That still needs a check against Citation.h. I load the language after loading the database so that a missing database fails first, before anything touches the settings.

For the tests I'll import a small bib file, write a quorvel.ini under a Quorvel folder, and run the built program. The cases to pin down are the default mask with first names, German with surnames only (the connective word changes to "und"), a custom mask with key and title, and a braced corporate author kept whole. The sanitised bookmark name must be checked, Smith:2001-a/b becoming Smith_2001_a_b. The failure cases are a missing key, a mask field that does not exist (the message should mention quorvel.ini), and a missing database. All failures exit with 2.